The realtime receiver mishandles several edge cases. If a reply carrying a queued command fails to send, the command should stay queued. It should go out with the next reply, even after a stop and restart, and Send Data should stay disabled until then. Received bytes should map one character per byte in the log and the echoed reply. Changing the port while listening should not offer Start again. Port text such as 0, 65536, -1, decimals or blanks should be rejected, and leading blanks kept in the message. An over-long log line should be split only once.

The window already takes a socket in the first field of its options, and the test helper always passes nullptr, so the window builds its own real socket. That makes send failures impossible to provoke. I want the helper to accept an optional socket, plus a small fake that is told when to fail. The fake reports "Network is unreachable" as its error, records every datagram it actually sends, and lets the test hand in datagrams through the base class's deliver path. Going through the existing socket abstraction keeps the window code honest. Special-casing failure inside the window would not.

The main behavioural need is that a queued command survives a failed send. Today the queued text is probably cleared as soon as a reply is built, whether or not sendTo succeeded, so a transient network error loses it silently. The window should log "Send failed: ABCDEF,1RESET (Network is unreachable)" and keep RESET. The next successful reply, XYZ,1RESET, must carry it, even after Stop and Start. Send Data should read as disabled ("010 listening") while the command is still pending and enabled again ("011 listening") once it has gone. The test should also check that the fake's sent list holds exactly one datagram, so the command is neither lost nor duplicated.

Received data is probably decoded as UTF-8 or local 8-bit, which turns bytes like 0xE9 or 0xFF into replacement characters. That also shifts the six-character prefix that gets echoed back. Each byte should be one character, Latin-1 style. The reply should then contain the same first six raw bytes followed by ",1\r", and the log should show the same text. A data row with 0xE9, 0x01 and 0xFF ahead of "DEFG" pins both the echo and the log lines.

The port check is probably too loose today. The invalid cases are "0", "65536", "-1", "6081.5" and a string of blanks. Each should give "Invalid port: %1 (a number from 1 to 65535)" with the raw text inserted. A value with a leading blank, " 65535", is accepted, and the confirmation keeps the blank: "Port : 65535 selected !". So the text is probably trimmed or parsed leniently for the number only, while the message quotes the text as typed. I am folding the invalid rows into a loop over a shared format string so they cannot drift apart.

Clicking the set-port button while listening apparently puts the buttons back to the idle layout and offers Start while the socket is still bound. A new port should only apply to the next start. In the existing listening test I am setting 6082 and clicking Command4 mid-listen. The expected states then read "011 listening" twice before Stop's "101 listening", and the final idle and stopped-line assertions stay as they are.

Finally, logMessage appears to split long lines repeatedly. A message of 100 'a' followed by 250 'b' should become two lines: the first 100 characters and then the 250-character remainder, with no further chopping. I log a 100-character line first to check that an earlier entry does not change the splitting. I compare from the second list line onward, because the first line is probably the window's own startup entry.